The test sources put the opening brace of each function and TEST body on the same line as its signature. The rest of the project's style probably puts it on a line of its own. This mismatch makes the tests look inconsistent next to the production code and creates noise in any file touched later. The test files should follow the same brace placement as the rest of the codebase. There should be no change in what any test checks or how it behaves.

Every TEST in this file currently opens its body on the signature line: FilterTable, TypedEntries, RoundTripsAroundTheKeyLength, SavedPasswordLoadsBackInUpperCase and ClearsOnlyWithTodaysCode. The other test files have the same habit. Helpers like writePicture, greyFrame, freshSeed and clockFilesIn do it, and so do the SteppingTimeSource constructor and its now() override. In that constructor, even the empty body sits on the last initializer line. The fix is purely mechanical: move each function-level opening brace to its own line. An empty constructor body becomes a lone {} on the line after the initializer list.

I will apply this across all the test files together rather than one at a time, so the style settles in one go. I will leave brace placement inside bodies alone: struct Case definitions, for loops and class declarations keep their braces where they are. That matches how the formatter probably treats functions as a separate case from other blocks. Nothing semantic moves. The expected values, such as the reset codes 4382 and 16927 and the scramble inputs, and the comment about passwords scrambling into control characters all stay as they are. No new test is needed. The check is that the suite still builds and every test still passes. If a formatter configuration drives this, it is worth a look that running it leaves these files unchanged afterwards.